Several test files repeat the same setup and expectation code by hand. Each one preloads the simulated boot loader with an "old application" pattern. Each one also builds, per row, the flash contents it expects after programming, with row 0 overwritten by the boot loader's own jump. The copies can drift apart. This logic should live once in the shared test helpers.

Right now the Rig constructor, the ProgramOverHid fixture setup and three test bodies each write this out themselves. For setup, they fill a SimBootLoader::Words with 0x0A0A and LoadRow it at r << 7 for every row in kRows below 0xF000. For expectations, they take RowData(r) and, when r is 0, copy SimBootLoader::kLoaderWords over the start. That last step is the rule that row 0 always begins with the loader's jump, whatever the hex file says. It is a fact about the simulated loader, and it should be written down once and explained once. Otherwise a test that forgets it will misreport.

I'll put two inline helpers in the header that already holds RowData and ImageLines, next to those. One returns the programmed contents of a row. The other loads the old application for a given row list. The header then needs sim/SimBootLoader.h and <algorithm> for std::copy. The row list is a parameter, because the Rig constructor and the ProgramOverHid fixture each pass their own kRows. The 0xF000 cutoff for configuration words stays in the loader helper. The callers keep their own skip of rows at or above 0xF000 when comparing. The existing tests already check the values, so once the callers switch over they should pass unchanged. That is the check that the helpers behave exactly like the code they replace.